The generated racing data has two problems with names. Runners are named at random, so two horses in training at the same time can share a name, which a real register never allows and which confuses anything that looks horses up by name. Named non-graded races pick words without regard to the date, so a race named after June can run in December, and a name can come out identical to a graded race. Runner names should be unique among horses of nearby birth years and stay reproducible from the seed. Race names should fit their month and never repeat a graded race's name.

Today `horse()` fills `h.name` from `makeHorseName(rng)`, drawing name parts from the same generator that produced the horse's traits. Each name is independent of every other horse, so collisions are only unlikely, never ruled out, and nothing checks for them. Named races in `racesOfVenueDay` take a venue word 60% of the time and otherwise a word from `kCommonWords`. That list mixes month names, seasonal flowers, stars and gemstones, and the chosen word is glued to "ステークス", "特別" or "賞" with no check against `kGraded`.

For runners I want uniqueness by construction, not by retry. Retrying would need a global set of taken names across every horse ever generated, and `horse()` is called for one horse at a time by birth year and serial. So I'll build one register per seed: every crown (or none) followed by two different entries of `kNameParts`, kept only if it comes to 2 to 9 characters. Then I shuffle it with an `Rng` seeded from `mix(seed, kTagNames)` under a new tag. A horse takes the slot given by its birth year modulo `kNameYears` (16) times `kCohort`, plus its serial. Horses born within 16 years of each other then land on distinct slots. Building the list is costly, so it's cached per seed behind a mutex. References into a `std::map` stay valid, so returning one is fine. `makeHorseName` stays for sires, dams and dam's sires, which are not runners.

There are edge cases. The modulo is written as ((y % n) + n) % n so negative years still index correctly. The final `slot % names.size()` only guarantees uniqueness if the register holds at least 16 × `kCohort` names. That is why I'm adding a long list of new parts to `kNameParts`, and the count is worth asserting. Skipping identical parts with `strcmp` doesn't stop two different splits from producing the same string, or a part appearing twice in the table. Such duplicates would break the promise quietly, so the test should check distinctness of the actual strings, not of slots.

For races I'll replace `kCommonWords` with `kSeasonWords`, five words per month, indexed by `month - 1`; `month` should already be in scope there, but I'll confirm. Alongside it goes `kTimelessWords` for words with no season. The split becomes 60% venue, 25% season and the rest timeless. A few old words leave the timeless list: "ジューンブライド" clearly belongs to June, and the others probably clash with graded race names.

As a final guard, `isGradedRaceName` compares the full name against both `name` and `shortName` of every `kGraded` entry. On a match the word is redrawn from the timeless list, which is assumed not to collide. The stakes short name with "Ｓ" is derived after the check, so its form stays as before. The 9-character truncation of `shortName` and the edition draw for OP races are unchanged.

A test should pin down several things. For a fixed seed, horses born up to 15 years apart across all serials have pairwise distinct names. The same seed and serial give the same name on repeat calls. Every register name is 2 to 9 characters. Across many generated days, no non-graded race has a graded race's name, and season words appear only in their own month.